Storing a large file, such as a real-sized web-site database dump, cannot be interrupted today. Once the store has started it runs to the end, and with compression on that can take far longer than the program is allowed when it exits. Callers need a way to ask a running store, from another thread, to stop. A stopped store should end promptly, well inside the 10-second exit bound, and report failure. It should leave nothing behind: no destination file, no temporary file. Any copy that was already stored must stay exactly as it was.

Right now StoreFile takes only a source, a destination, the compress and encrypt settings and a password. Nothing outside can reach into it while it runs. There are two paths. The compressed one goes through CBackupCompress, whose ReadInput pulls 16,384-byte blocks from the source. The uncompressed one goes through CopyInBlocks, which reads blocks of the same size. Both read the whole source before returning. A 64 MiB dump that bzip2 takes many seconds to compress therefore holds up shutdown.

I plan to add an optional const std::atomic<bool>* to StoreFile. It defaults to null so existing callers stay as they are. Both paths will check it before each source read, CBackupCompress through a new m_stop member and CopyInBlocks through a new parameter. When the flag is set, the check throws CFileException(ERROR_CANCELLED). I prefer throwing to threading a return value through the compressor: the stream already turns a source-read exception into failure. CopyInBlocks already writes through a pending file that is dropped when it is not committed, and StoreFile already catches exceptions. So a stop should take the existing failure route, where the old stored copy is kept and the temporary is removed. I still need to confirm that CompressFileToFile cleans up its temporary the same way. Checking once per block keeps the stop latency to about one block's compression time, not the whole file's.

There are two edge cases. A flag that is already set before the call must fail at once. A stop that arrives after the last block has been read cannot stop anything, and the store simply finishes. The header comment needs to say what the flag does and that it is not owned.

The tests should cover both cases. A long compressed store of about 64 MiB of dump-like text runs on a thread. The test waits until something appears in the Databases folder, sets the flag, and then checks three things: the join comes back within 10 s, the result is false, and the folder is empty. In the existing "failed stores keep the old copy" test, a store started with the flag already set must return false and leave the old stored bytes and folder listing unchanged.